In the Torvane dialog's motion group, all entry rows bunch at the top of the frame and the leftover height collects as empty space below them. The rows should share the frame's height evenly, as a dialog template spreads its entries. The window also needs a little more width.

Right now `BuildMotionGroup` gives stretch only to row 5 of the grid. Every real entry row keeps its natural height, and all the spare vertical space in the group box drops into that one row below them. That is why the labels and fields sit packed at the top. I plan to give rows 0 through 4 an equal stretch of 1 each and drop the stretch on row 5. That spreads the spare height across the rows the way a dialog template places its entries, instead of adding spacing or fixed row heights that would break when the window is resized. I still need to confirm that the entries really occupy rows 0 to 4 and nothing sits in row 5. Otherwise the loop bound is wrong.

Separately, the initial size in `BuildWindow` grows from 1180 to 1240 wide, probably so the columns in the motion grid have room. The height stays at 760. A test should check that the gaps between the grid rows are equal, both at the default size and after a taller resize, and that nothing is left as a blank band under the last row.